Several source files each carry their own private copy of the same 32-bit wrapping add, subtract and multiply helpers, under different names. In this input file the helper is called addms and subtraction is spelled as adding a negated value. The duplicates can drift apart and make the code harder to read. There should be one shared set of wrapping helpers that every file uses, with behaviour unchanged.

In this input code the anonymous namespace defines addms, which casts both ints to std::uint32_t, adds them, and casts back, so frame-clock arithmetic wraps instead of overflowing. It sets nextrepeat in keyrepeat and on EV_KEYDOWN, and doubleclickdeadline on button presses. Mouse deltas are computed as addms(ev.x, -mousex). That spelling has a flaw: negating an int that holds INT_MIN overflows before the wrapping cast happens. Other files define the same helpers as wrapadd, wrapsub and wrapmul. I am moving these into textutil.h as inline functions. They include <cstdint> there, and every file drops its local copy and includes the header.

Here I remove addms and include textutil.h. The additions become wrapadd. The mouse deltas become wrapsub(ev.x, mousex), which does the subtraction in unsigned arithmetic and gives the same wrapped result with no negation step. Making the helpers inline in the header keeps each use as cheap as the local static versions were. I could have left addms as a thin alias, but that would keep the naming drift I am trying to remove. The comparison doubleclickdeadline >= frametime is still a plain signed comparison. distance stays local to this file. I have not touched either here. A test should pin down that wrapadd and wrapsub wrap at the int limits. It should also check that a mouse delta when mousex is INT_MIN matches the unsigned difference.